The PDF export of a profile drawing only guarantees that the page is wider than it is tall, not which paper it uses. A run measured in feet should come out on landscape US Letter and a metric run on landscape A4, so printouts fit the paper people actually use.

Today the PdfIsOneLandscapePage test only checks that the PDF starts with "%PDF" and that the page width from PdfPage exceeds its height. So any landscape size passes, and the exporter's choice of paper can drift without notice. The run already has a unit_mark, and a feet run (mark '\'') is the natural signal for US Letter, while anything else is metric and should get A4. The rendering side probably needs to pick the page size from unit_mark as well; I still need to look at how Render sets up its page layout and make it follow the same rule.

For the test, I compute the expected paper from unit_mark: 792 by 612 points for landscape Letter, 842 by 595 points for landscape A4. I compare width and height separately with EXPECT_NEAR and a tolerance of 1 point, because A4 in points is not a whole number and the writer may round. Checking both dimensions covers orientation too, so the separate width-greater-than-height check is no longer needed. The loop over drawn runs should include both a feet run and a metric run, so that both papers get exercised.